When a video input has alpha, such as a ProRes 4444 with alpha or an FFV1 file with an alpha plane, the retime tool reads only the colour. It prints a note that the output is opaque, so the matte is lost. Users retiming keyed or graphics footage need the alpha kept: read it, retime it with the colour (including interpolated frames), and write it out. ProRes 4444 with alpha is the natural default. When the chosen output container cannot carry alpha, the tool should say so and not drop it silently. HDR inputs must still be refused.

Today `carrySourceStreams` copies the probed colour tags and bit depth into the `VideoSettings` but ignores `source.alpha`. `uncarriedNotes` then turns that flag into a note saying the output is opaque. The reader's `describeFrames` declares only R, G and B in the header, so alpha never reaches the retimer. The writer's `pixelFormatFor` picks 444 or 422 ProRes without any alpha variant. Alpha is therefore dropped at three points, and the note exists to admit it.

The fix has to run end to end. On reading, when the decoded frame's format has alpha, I add an "A" layout entry, widen the channels to RGBA and mark the alpha as unassociated. Video alpha is straight, like a PNG's. The retimer and the interpolation should work on premultiplied data, so in `toClipFrame` I flip the alpha rows the same way as the colour rows and multiply each colour plane by it. That way an interpolated frame blends colour and coverage together, not straight colour that bleeds from transparent pixels. If a later frame arrives without alpha when the first frame had it, I throw a file error naming the frame; guessing would be worse. The conversion that fills `rgb.a` still needs a look to confirm it fills it for alpha formats.

On writing, I add an `alpha` field to `VideoSettings`, set from the probe in `carrySourceStreams`, and delete `uncarriedNotes` and its caller. `pixelFormatFor` returns yuva444p10le for ProRes when alpha is wanted, the profile is empty or starts with "4444", and the codec takes that format. An explicit 422 profile keeps its old choice, so alpha is dropped there rather than the user's profile being overridden. In `VideoWriter::write`, alpha counts as carried only if the chosen pixel format has alpha and the frame has an alpha plane. Otherwise it stays in the dropped list, which is probably where the "cannot hold rgba.alpha; written without" message for an mp4 comes from. The alpha plane defaults to 0 outside the data box, just as colour defaults to black. Each colour plane is divided by alpha where alpha is above zero, before the sRGB curve, so the file holds straight alpha again. Where alpha is zero I leave the colour alone instead of dividing by zero.

I considered keeping alpha straight all the way through and skipping the multiply and divide. But the retimer's blending assumes premultiplied channels, so that would smear colour across the edge of the matte.

The existing HDR-and-alpha test gets split. The HDR half keeps refusing PQ and HLG. The alpha half becomes a new test that builds a horizontal alpha ramp (`a='X*16'`) under the moving pattern, as 10-bit ProRes 4444 and as 8-bit yuva420p FFV1. Each run retimes the clip, then checks that the stream's pixel format as ffprobe reports it is yuva444p12le and that stderr mentions no alpha. It extracts alpha from source and output as 16-bit codes and compares every output frame with the unchanging source alpha. The tolerance is 64 codes for ProRes, both at speed 1 and at speed 0.5 (so interpolated frames are covered), and 257, about one 8-bit step, for the FFV1 input. It also asserts that the first pixel is 0, so an opaque output cannot pass. Finally, writing to d.mp4 must succeed and print the container note. I need `<cstdint>` for the `uint8_t` byte assembly.